In mbox mode, the filter reads every mail's bytes twice: once when the splitter cuts the stretch into mails, and once more when it checks whether a mail might hold a TNEF (winmail.dat) part. Most mail has no TNEF part, so that second full scan is wasted work on large mailboxes. The splitter should give that answer during the pass it already makes. The answer must stay exactly the same as checking each mail on its own.

Right now `Unwrap` begins by calling `pelmsg::MayHoldTnefPart(mail)` as a quick test that skips MIME parsing for mail with no TNEF part. In the mbox worker, `TMboxSplitter::Split` has already gone over every byte to find the separators and undo the `>From` quoting, so running the check afterwards reads each mail a second time. My plan is for the splitter to compute the answer as it scans and store it on `TMail` as `MayHoldTnef`. `Unwrap` then takes that flag as a parameter and no longer runs the scan itself. The other callers keep the old behaviour by passing `pelmsg::MayHoldTnefPart(...)`: `FilterMail` for a single mail, and the worker branch that loops over mails the splitter did not produce. I prefer this to caching inside `Unwrap`, because only the splitter can get the answer at no extra cost.

The hard part is making the answer match exactly. A signature trace can sit at the very start or end of a mail, or right next to a separator. It can also be changed by removing the `>From` quote, or fall across the scan's step boundaries. A test should build a stretch of many mails, each one shifted by a range of offsets. For every mail it should assert that `Mail` matches the expected unquoted text and that `MayHoldTnef` equals `pelmsg::MayHoldTnefPart` of that text.